The test that checks how a line's text keeps or drops the spaces around signs read as words of their own ("Corbeille - Mail", "Ctrl+F", "Datei öffnen/speichern") sits among the sign-shape tests. Those tests are about telling small signs apart by their ink. The spacing cases exercise how a whole line of engine words is put together, so they belong with the line-reading tests. The spacing cases should move there unchanged, and the sign-shape file's header comment should describe only what that file still covers. This keeps each test file about one subject.

The test in the sign-shapes file, signsReadAsWordsOfTheirOwn_KeepTheirSpacesUnlessTheyStandCloserThanTheLinesWords, builds a vector of platform::EngineWord from text and left/right edges. It then calls platform::lineOfWords with a line box and a confidence of 90, and compares the resulting text. Nothing in it looks at ink or sign shapes; it pins down lineOfWords's spacing rule. A sign keeps the spaces on either side unless it stands closer to its neighbours than the line's other words stand to each other. In that case it is glued on as drawn, so "Ctrl" "+" "F" at one-pixel gaps becomes "Ctrl+F".

Rather than keep a second copy of the little line-building lambda in the sign-shapes file, I'll drop the test from there. Its cases go into the line-reading test hanReadForASignBetweenLatinText_BecomesTheSign_GluedWhereThePi… That test already has a `line` helper taking {text, left, right} triples and asserts closely related spacing, such as "a - b" and "Python 与 Linux". The five expectations carry over exactly, with a short comment splitting the kept-space cases from the glued ones. I still need to confirm that helper builds words with the same box height and confidence the old lambda used, so the gaps mean the same thing. Otherwise the expectations could pass or fail for a different reason.

The sign-shapes file's opening comment mentions "the spaces around signs kept where the picture has them", and that no longer describes its contents. I'll rewrite it to name what remains: small signs told by their ink, words parted at signs that stand apart, and a window's buttons read as no text. The remaining tests, including aWindowsButtonsReadTogether_AreNoText_ALoneDashOrLetterOIs, stay as they are. What must stay pinned is both sides of the threshold. Evenly spaced signs keep their spaces, including a leading "~ /" and a sign after multi-word text. Signs tighter than the line's word gaps join their neighbours, even when the rest of the line has wider gaps, as in "Datei öffnen/speichern".